Today the keyword helpers can tell whether a name is reserved in C++, Python or C#, but not in Kestrin, the script language. A layout written into a Kestrin script can therefore pick a name that clashes with one of that language's reserved words. We need a way to ask whether a word is reserved in Kestrin, matched in any spelling because Kestrin ignores case.

The file keeps one table of reserved words per language, each a std::to_array of string_views. It has a predicate per language that runs std::any_of over the table. IsPythonKeyword can already compare without case through EqualIgnoringCase, an ASCII-only lowering compare. Kestrin has no table and no predicate. Kestrin is case-insensitive, so "Begin" and "BEGIN" are as reserved as "begin", and an exact match would let clashing names through.

I'll add a table of the thirty Kestrin keywords and literals, "and" through "while", true/false/nil included. Next to it goes IsKestrinKeyword, which always matches with EqualIgnoringCase. Unlike the Python helper it takes no ignoreCase flag, because the language itself ignores case and no caller should want an exact match. The header needs the declaration, with a note on the case rule. Callers that build script names from a layout probably need to check against it, which I still have to look at. A test should pin down that mixed-case spellings ("Begin", "DOWNTO") are caught. It should also check that near misses like "ends" or "beginning" are not.